Auto-vibrato is computed on every tick for every channel, even though most instruments have a vibrato depth of zero and so get no vibrato at all. For those, the per-tick wave lookup and arithmetic are wasted work in a hot path of playback. Playback should skip that work when there is nothing to add, while the rendered output and every piece of channel state stay bit-for-bit what they are now.

Today channel_autovibrato always does the same work. It looks up autovibrato_wave for the instrument's vibrato_type at the channel's autovibrato_position and multiplies by vibrato_depth. If vibrato_sweep is nonzero it scales the result by autovibrato_sweep / vibrato_sweep. Then it adds d >> 6 into period_delta through wrap_add. After that it advances the sweep, capped at vibrato_sweep, and probably the position too. When vibrato_depth is 0, d is 0 however the wave and sweep come out, so the add contributes nothing. It probably leaves period_delta as it is, assuming wrap_add of zero is the identity, which I should confirm. So I can put the wave, the scaling and the add under a depth-not-zero check.

I will not skip the whole function, and I will not move the check to the caller. The sweep counter and position updates must still run. If they stop, a channel's vibrato state would differ from today's once that state matters again. That breaks the bit-exact promise. So only the contribution is guarded, and the bookkeeping below it stays as it is. While here I also re-wrap the product expression in voice_set_volume; its factors and arithmetic do not change. A test should check three things for an instrument with zero depth but a nonzero type and sweep. The period stays the same, autovibrato_sweep and position advance exactly as before, and whole-song renders stay identical.